The update scenario tests each spell out the same simulator script fragments by hand: placing the newer firmware package on the card, and the power-on sequence that holds RECORD, PLAY and F3 until the firmware update screen appears. This is copied four times across three tests, so the scripts are hard to read and easy to let drift. If the way the update screen is opened ever changes, every copy must be edited. I want these shared steps written once and reused, with each test's script still doing exactly what it does today.

Each scenario builds one long script string for Vrecsim. The first test puts VREC_PACKAGE_NEWER on the card as /UTILITY/KS7_FW_NEWER.bin, holds RECORD PLAY F3, powers on, expects screen fwupdate within 10s, releases all, waits 1s and continues. After the device powers off, it repeats the same hold, power on, expect and release sequence to check the installed version. The flash-fault test and the low-battery test start with the same card step and the same opening sequence, with their own fault line in between. So the card step appears three times and the opening sequence four times, each split over lines differently, which hides what is specific to each test.

I plan to name the two fragments once, near the top of the file: one for the package on the card, one for opening the update screen. Because VREC_PACKAGE_NEWER is itself spliced in by adjacent string-literal concatenation, the fragments have to stay literals for the compiler to join. That is why I use preprocessor defines and not std::string constants or a helper function. A std::string would break the adjacent-literal joins in the flash-fault and battery scripts, and would force every script into operator+ chains. A define stays a plain literal, so PACKAGE_ON_CARD "flash fault mtd4 flip 70000\n" OPEN_UPDATE still joins into one literal. In the first test, the second OPEN_UPDATE comes after the + ShowVersions(...) term, which is fine because it starts a new literal that operator+ appends.

Order matters in each script, and I have to keep it. In the flash-fault test, the fault is armed after the card step and before power-on, so the macros go around it in that order. The battery test sets battery 3 at the same point. Both fragments end in a newline, as the originals did, so commands never run together when joined.

The opening fragment includes "wait 1s" after "release all". Three of the four uses already waited exactly 1s there. The low-battery test waited 1500ms before snapping low.png. To keep its timing the same, I follow OPEN_UPDATE with "wait 500ms", so the total pause before the snap is still 1.5s. Without that, the low-battery screen might not be drawn yet and the snapshot or the later key presses could change behaviour. Every other command after the fragment (snap lcd list.png, press F2, the console expectations, the second-boot F2 and F3 presses) stays exactly as written.

Nothing outside this file should need to change. The defines only exist for the test source, and their names sit next to the test helpers with a short comment saying what they are. I use the same macro for the second power-on in the first test, so both boots into the update screen use one definition.

No new assertion is needed. The proof is that the three scenarios keep passing with the same outputs. That means the newer package installs and the device starts version 0102.0137 at the next power-on, the read-back fault still ends in Update Error, and the low battery still produces "the device rebooted". If any of these start failing, the likely cause is a lost newline or a changed wait in the joined script, so I will compare the joined strings against the old ones before running them.